Every call to Send on the serial wire flushes the port straight away. The link layer sends each packet in three parts (header, data and CRC), so one packet costs three separate system writes. This adds overhead and may split a packet across several driver writes. A packet should instead reach the driver in one write. Batching must still never strand bytes. Anything sent has to go out before the link reads, waits, sleeps, or tears the transport down, including an unacknowledged packet sent just before the port is closed.

Today Send writes the bytes into the QIODevice and then calls FlushOutput. When the device is a QSerialPort, that calls flush(), because QSerialPort only queues writes and no event loop runs while the link layer blocks. It works, but every part of a packet is flushed on its own, so header, data and CRC each cost a separate system write. I want Send to write the bytes and then only mark in a flag that they are waiting, and to flush them all at once later. The wire base class gets a virtual Flush with an empty default for transports that write through. CLLProtocol calls it after the last part in WritePacket and after the send loop in Receive.

Leaning only on the link layer calling Flush is fragile. Any caller that sends and then turns to reading would stall waiting on bytes that never left. So Receive, WaitForData, BytesAvailable and Sleep each flush queued data first. So does the destructor, which covers a packet sent without acknowledgement right before the wire is destroyed. The queued-flush helper returns early when nothing is pending, so these calls stay cheap. FlushOutput itself clears the flag, so Clear and the constructor, which both call it, leave no stale pending state behind. For a port that is not a QSerialPort, the qobject_cast fails and flushing does nothing, just as before.

Tests must change too. Any test that sends and then reads straight from the other end of the pty needs a Flush or a wait first. The FanBase port-switching test needs one, and the null-send test needs a WaitForData(0). The send test should become data-driven. After two Sends, it should show the six bytes arriving after an explicit Flush, after WaitForData, after Receive, after Sleep, and after deleting the wire.